When two copies of the desktop program start at almost the same moment, one hands over to the other and ends. The copy that stays should then show exactly one tray icon, and the copy that ended should leave none. Under this race the tray icon can fail to appear at all: the indicator library loses its registration if it sees the watcher before its own bus connection is ready, and a GLib assertion about G_IS_DBUS_CONNECTION can show up in the output. The tray icon is the user's way back to a program that keeps running in the tray, so it has to come up every time.

The desktop program tests already cover two launches at the same moment, checking that the window is shown. They do not check the tray. The fake status-notifier watcher in the fixture records the object paths that register, and each icon's path contains the pid of the process that made it between underscores. That makes it possible to count the icons that belong to each process. The race I have to guard against is in the indicator library: if it notices the watcher before its own D-Bus connection exists, it probably drops the registration for good and complains with a G_IS_DBUS_CONNECTION critical. The fix in the program likely means making sure the bus connection is up before the indicator is created, or registering again once it is. That side still needs a look in the tray code.

For the test, one round is not enough, because a race shows up only some of the time. So I run ten rounds. In each, I start two ProgramRun instances and poll with wait_exit(0ms) until one has ended, allowing up to 60s. That tells me which pid stayed and which left. I wait up to 30s for the kept pid to have at least one icon. Then I require exactly one icon for the kept pid and none for the one that left, and I check that the staying instance is still running. Each round writes to its own pair of output files, so a missing icon prints both logs, and both logs must not contain "G_IS_DBUS_CONNECTION".

A small helper, icons_of, does the counting. It matches "_pid_" rather than the bare pid so that one pid cannot match part of a longer one. I stop the remaining instance at the end of each round so the next round starts clean.